Python3XojoModule is only an empty class record today. It has no constructor and no methods. A Xojo program therefore cannot build a Python module out of host functions, attach host-defined classes to it, or make it importable from Python code. The class should accept a module name and function count, take functions and classes, and produce the module when Python asks for it. Registration has to work both before the interpreter starts and while it runs. It must also keep working when the same program finalizes Python and initializes it again, which some Python versions make tricky.

Right now the module class record has a null constructor and destructor, and NO_TABLE in every slot. The class exists in the host, but nothing can be called on it. The companion Python3XojoClass is getting its type object and method table at the same time. So the module side has to supply four members: a constructor taking a name and method count, RegisterFunction, AddClass and ModuleCreateProc. It also needs the global registration entry point that hands a module to Python.

The hard part is lifetime, not the API. Python's table of built-in modules survives Py_Finalize in some versions, so anything I pass to PyImport_AppendInittab must stay valid for the whole process. The obvious approach is to pass the user's creator and the PyModuleDef's name straight in. That leaves Python holding pointers into host objects that may be freed, or that belong to a registration that no longer applies. The inittab callback also receives no argument saying which module is wanted. My approach is to keep a strdup'd copy of each name and give each name a fixed slot. Each slot gets its own creator, generated from a template over an integer sequence, with kNameSlots at 256. That creator looks up the most recent registration for its slot. If no registration holds that slot, it sets ImportError instead of calling stale code. I check the exported PyImport_Inittab before appending so a name is not appended twice. Without that symbol, I fall back to remembering whether I appended the slot.

When the interpreter is already running, appending to the table is not allowed, and 3.12 and later abort. In that case I call the creator immediately and put the module into the module dict, so import finds it already loaded. If Python is initialized but this plugin did not start it, I leave it alone.

Type objects readied in one interpreter point into that interpreter's objects, and Python may still release instances after the module is gone. So every module and class used in an interpreter gets one host lock, and each class a copy of its type as it was constructed. After finalization I write the pristine type back, reset the module definition header (PyModuleDef_Base with refcount 1), and only then unlock everything. Before 3.12, a built-in base type's tp_subclasses dict outlives the interpreter and holds a weak reference keyed by the subtype's address. Just before finalizing, on those versions, I delete those keys for readied types. I read the minor version from sys.version_info and skip this step if the version cannot be read.

Some smaller cases also need handling. A second constructor call is ignored, so tables are not swapped under Python. A module with no functions gets a table holding only the end marker. If PyModule_AddObject fails, I drop the reference I added, because Python only takes it on success. If PyType_Ready fails, the class is skipped and Python's error stays pending. If every name slot is taken, registration quietly does nothing.

Elsewhere, the after-init, before-finalize and after-finalize hooks must actually be called from the plugin's init and finalize paths, which still needs a look. The shared helpers (MakeMethodTables, AddMethod, HostBytes, the object-array loader) must behave the way I assume. Tests should cover these cases:
- Register before init, import the module, finalize, re-init, and import again successfully.
- Register while Python is running and import.
- Import a leftover name that is no longer registered and get ImportError.
- Create instances of an added class across a re-init, on both 3.11 and 3.12 or later.